A run can end with status 0 even though some paths were dropped for reaching the length limit, and even though deletions failed during a copy (copy modes delete entries as sync does). Either case should make the run report failure. Separately, item reason 8 prints as "?" in the listing. It should print as "A".

Right now `cdir_stat_has_failures` treats `open_dir_fail_count` as a failure for every op. Inside `is_copy_or_sync` it checks the directory and plain and stream-xattr input and output fail counters. It looks at `del_fail` only when `op == CDIR_OP_SYNC`. The counters `i_drop_name_too_long` and `o_drop_name_too_long` are never consulted. A dropped path was neither copied nor listed, so I add both counters to the first check, which applies regardless of op. That also covers `CDIR_OP_LS`, and I think that is right. For deletions, I move the plain and stream `del_fail` check inside the copy-or-sync block instead of adding `CDIR_OP_COPY` to the sync test. That keeps one place that decides which ops write or delete. The stream check still requires `CDIR_EP_STREAM`.

The caller's run status probably turns this into exit code 2. It needs a message when no entry left one, which is presumably why it counts drops when building its text. In `cdir_reason_symbol` I extend the table so reason 8 maps to "A". The first unknown value becomes 9. The high-bit masking does not change. Tests should pin down several cases: drops counted as failures for every op, `DEL_FAIL` true on copy and sync but false on ls, the stream delete failure still requiring the stream bit, and the symbol table returning "A" for 8 and "?" for 9 and 0xff.